The headless logger records samples but never warns when a value goes past a limit. The window is gaining alarm limits, where a value below its low limit or above its high limit shows on its gauge in red. The logger should check every sample against the same kind of limits and print each alarm on the console. It should do nothing when no limits are set. After the link drops and comes back, a value that is still out of range should alarm again, so an unattended run cannot miss a problem that persists.

Today `Logger` takes options, the platform, a port number and a folder. Each row from `ticks_` goes to `onRow`, which feeds `recent_` and the engine-speed trigger and writes files. No value is compared with an alarm limit. The window side is getting an `AlarmMonitor` fed from its tick rows. The logger has its own `TickRows`, so it needs its own monitor rather than sharing the window's.

I'll add an `alarmLimits` parameter to the constructor. It defaults to empty so existing callers keep working. I'll give it to an `alarms_` member and register a listener that sends "Alarm: " plus the event text to `platform_.console.event`, next to where line errors already go. I'll also expose `alarms()` so a recording can add its own marker listener. In `onRow` I'll skip the check when `limits().empty()`, because with no limits there is nothing to do. Otherwise I call `check` with the row, the model's `showsRetard` from `modelTraits(shared_.ModelName)`, and `QDateTime::currentDateTime()`. The wall-clock time is probably for the event's text or marker. The row's `seconds` is only a relative time.

In `linkLost` I'll reset the monitor after the early return for an already-lost link. That way a lost link resets it only once, and a value that stays past its limit alarms again once the link is back. Tests should check four things: a console line appears once per crossing and not once per row; nothing is checked with empty limits; a reset after link loss makes a persisting value alarm again; and the retard value is ignored for models that do not show it. Where the limits file gets read, and the command-line option for it, still needs wiring in the logger's main.